When `tarnel-cli export … --send` has to start the Oculo32 viewer itself, two things go wrong. The viewer is only looked for on PATH, so an install where the viewer sits next to the CLI but that folder is not on PATH cannot start it. Worse, the viewer inherits the CLI's standard streams. A caller that pipes the CLI's output, such as `| cat` or a script reading to end of file, then hangs until the viewer exits. The CLI should find the viewer beside itself and return cleanly, with its output closing when it finishes.

Today `TDBusViewerLink::startViewerAndWait` resolves the program with `QStandardPaths::findExecutable` on the service name alone, which searches only PATH. It builds a QProcess with `OCULO32_SHOW=minimized` in its environment and calls `startDetached`. Detached start already gives the child a session of its own, but nothing redirects its stdin, stdout or stderr. The viewer therefore inherits the CLI's descriptors. When the CLI writes into a pipe, the viewer holds the write end open after the CLI exits. The reader never sees EOF, and any shell pipeline or QProcess waiting on the output blocks for as long as the viewer lives.

The cure is to point all three streams of the started viewer at `QProcess::nullDevice()` before `startDetached`. Because `startDetached` is being used, that also covers the session question. I prefer this to closing or duplicating descriptors by hand, because QProcess's own redirection is explicit. For the lookup, I keep PATH first so existing setups behave as before. If PATH gives nothing, I fall back to the folder of the running executable, read from `/proc/self/exe`. If that symlink cannot be read, the lookup returns empty and start-up fails as it does now. `applicationDirPath` is another option, but it needs a QCoreApplication. The link already requires one, so either works; reading `/proc/self/exe` stays independent of it. The header comment describing the open sequence also needs updating to mention the fallback folder, the /dev/null streams and the separate session.

The test needs to reproduce the real failure. It should create a small DBF table with one `STATION` row. It then runs `tarnel-cli` through `/bin/sh -c` with PATH reduced to `/usr/bin:/bin`, so the viewer can only be found beside the binary, and pipes the output through `cat`. That run must finish within a timeout, and the captured stdout must be exactly the "Sent 2 lines of feature "Pools" to the viewer" message. A hang here is precisely the bug.

After the run, the test asks the bus for the PID owning `org.vantor.Oculo32`. It uses a separately named connection that it disconnects straight away, so no lingering default connection interferes. It then checks that `/proc/<pid>/fd/0..2` all link to `/dev/null`, and that `getsid` of the viewer differs from the test's own. Finally it stops the viewer and waits until the name is released, so the next test starts with a clean bus. The test should assert up front that the name is not already owned; otherwise a viewer from elsewhere would make the start path untested.

Edge cases: if `/proc` is unavailable, the fallback quietly yields nothing, which matches today's behaviour. The added includes for the engine database and table headers and `<filesystem>` are needed by the test's table setup and the `/proc` reads.